In the cost estimation form, when a user tabs or clicks into the quantity or cost-per-day field, the existing value is not selected, so typing a new number appends to the old one instead of replacing it. Entering a field should select its whole contents, to make quick overwriting possible.

Right now `frm_cost_estimation::eventFilter` only routes key presses on `txt_qty`, `txt_cost_pd` and `txt_utrt` to `cost::filter_key`, and handles focus-out on `txt_cost_pd`. Nothing happens on focus-in, so the cursor just lands wherever Qt puts it. I want `txt_qty` and `txt_cost_pd` to select everything when they gain focus. Calling `selectAll()` directly in the FocusIn handler doesn't hold up for mouse clicks, because the mouse press that gave the focus is handled afterwards and moves the cursor, dropping the selection. So I defer the call with a zero-delay `QTimer::singleShot` tied to the box as context, and check `hasFocus()` again before selecting in case focus has already moved on.

I skip `ActiveWindowFocusReason` and `PopupFocusReason`. Coming back to the window or closing a popup should leave the user's existing cursor or selection as it was. I let the event fall through instead of returning true, so the rest of the filter and normal Qt handling still run. A test should cover tabbing in and clicking in, which should select everything, and window reactivation, which should not.